Logging in is refused too readily. A server that allows a member more horses than the client's 50 slots turns the login away, even though the slots could simply cap it. The login is also refused when the money, e-tickets or server time beside it cannot be read, and the member is told the login could not be read. Those figures are only shown, and the login has already succeeded by then. What's wanted is for both cases to log the member in with just the usual welcome. Unreadable money and e-tickets should keep their previous values, and an unreadable time should leave the clock alone.

Today `ReadMember` reads the most-horses count with `RangeKind(1, kHorseSlots)`. A server value one past the slots therefore faults the reply and the member never gets in. The existing refusal test confirms it: "51" is one of its refused values. Money and e-tickets go through `TakeMoneyAndETickets` directly. The server time in `LoginReply` is parsed inside `Step`, and that probably marks the whole reply as a fault when the parse fails. Either way, the member sees a read error for something that was only ever for display.

The root problem is that the code treats every unreadable field as a reason to reject the login. A limit above the slots is not harmful. The purchase and breeding checks probably already stop at the table's slots, so the server's larger number can just be stored. I'll still refuse a count of zero, because that would turn away every horse. For the upper bound I'll use the qint16 maximum, since `MaxManagedHorses` has to fit that type. I'd rather not clamp the value to `kHorseSlots` on read. Keeping the server's actual figure is more honest, and the slot cap belongs in the checks that use it.

For the display-only fields I'll wrap the money, e-ticket and time reads in `ShownOnly` instead of `Step`. As I understand it, that runs the step but doesn't let its failure fault the message. I have to read both money and e-tickets before the wrapped call, so the reader's position doesn't depend on whether parsing succeeds. The same idea shows up in the transfer and coin-exchange replies. There, the replies now say "done" once and `TakeMovedMoney` keeps the old figures, because telling the member to retry would move the money twice. The registration reply goes the other way: an empty status is a real non-answer and should fault.

There are a few edge cases to cover. The horse limit must accept both "60" and "32767", while "32768" is still refused. I'll update the existing refusal table so that 32768 replaces 51. For money, malformed values like "12abc" and "1e3", and for e-tickets "4.5", all have to leave `UserMoney` and `UserCoin` untouched, and so does an empty e-ticket field. For time, both "25:99" and "abc" must leave the program clock where it was.

The tests should first log in with each large limit and check three things. `MaxManagedHorses` must equal the number sent, the only message shown must be "Welcome back", and the member list must appear. The second test sets money to 77, coins to 6 and the clock to 09:00, then spoils each field in turn. The login must still be accepted, with the same user number, and no fault message shown. The money and coins must be unchanged. For the time field, the clock must stay under 09:01 rather than jump to the reply's 21:30:15. After each case the test should unload the main screen and member list and drain, so the next one starts clean.